A UTF-32 file without a byte-order mark is not recognised when its lines are in many languages. Take a text with one line each in French, Greek, Polish, Romanian, Thai, Chinese, Japanese, Korean, Russian, Hebrew, Arabic and Hindi. Encoded as UTF-32 LE or BE, it gets no reading at all. The wide-encoding check throws it out because it mixes so many scripts. Such a file is unambiguously UTF-32 and should be read as utf-32-le or utf-32-be, whatever its scripts. The same text with a stray control character such as U+0001 should still get no reading.

Today the wide-encoding pass decodes each candidate and builds a `TextLook`. It then drops the candidate if it is not `plausible`, if it came from UTF-8-looking bytes and is not of few scripts, or if it has rare ideographs. These filters exist because of how wrong readings look. UTF-8 bytes read as UTF-16 come out as letters of many scripts, and code-page bytes come out as rare ideographs. A genuine multilingual UTF-32 text looks much the same to these filters, so it is rejected. It probably fails on the few-scripts test, though plausibility or the ideograph check may also catch it.

Loosening those filters for everyone would let the UTF-16 false readings back in, which is what they guard against. What I want instead is a separate test, applied only to width-4 candidates, that recognises UTF-32 beyond doubt and skips the usual filters when it holds. I'll call it `utf32_beyond_doubt`. UTF-32 gives structure I can check directly. Every unit must be a valid scalar, below U+110000 and not a surrogate, and no unit may be zero. There must be a line feed or carriage return landing as a whole unit, which a misaligned reading or the wrong byte order will not produce.

On top of that I lean on the look. There must be no bad characters. Odd ones must be at most one in fifty. Letters, marks and digits together must make up at least a quarter of the characters. The test says nothing about scripts, which is the whole point. Since the look already counts controls as bad, a control unit other than tab, line or page break makes `look.bad` nonzero. That sends the text back through the normal filters, where a dozen scripts still fail, and this is the behaviour I want for the control-character case.

The test should write the multilingual text as UTF-32 in both byte orders. It should check that `choose_reading` reports utf-32-le or utf-32-be and that `read_text` returns the exact original. It should then insert \x01 near the start and expect no reading. The comment above the test case needs a clause mentioning the dozen languages.